When writing a whole file fails, the error message names the file by its host path instead of the C: drive path that users see everywhere else. Examples are a temporary file that cannot be written and a name that is too long. Messages should name the file as it sits on drive C:, with backslashes and in quotes, so every file-system error reads the same way.

The whole-file tests now check that the message contains the host path with target.string(), or equals a text built from tooLong.string(). That requires the message to print the host path, so it would fail a message that names the file by its C: path. The other test files now pin messages to exact C: forms such as 'C:\Quiravel\x'. The error layer probably translates drive paths into C: names when it builds the message, so these tests should hold the writer to that form too. A loose "contains the host path" check would now fail, or at best say nothing useful.

For the failure table I build the expected name from k.target. I prefix it with "C:\\" and turn forward slashes into backslashes with std::replace, which needs the algorithm header. I search for it wrapped in single quotes, so a substring of a longer path cannot match by accident. For the long-name case the text is fully known, so I compare exactly: the Spanish bad-file-name text, then 'C:\' followed by 256 x's. It is worth confirming that the too-long name sits directly under the root. It also still needs a look that the writer really routes its errors through the C: translation, and doesn't format host paths itself.